When a PDF makes the drawing library report problems, the reader asks the warning question on every call. The same file asks again on each redraw, and "Ignore warnings" lasts for a single call. Now that the preview draws pages in the background, this gets much worse. It should ask once per file and keep the answer until the caller forgets it. Drawings of an EPS should share one answer for that EPS. A drawing the caller abandons should also stop promptly, even in a pathological tiling pattern, and give no picture, no event and no question.

Today PdfPageReader asks the warning dialog whenever a drawing produces library warnings. The dialog has three buttons: continue (0), ignore warnings (1) and cancel (2). Ignore warnings only silences the rest of that one call, so rendering the same broken file twice asks twice. The preview redraw is becoming asynchronous: its tests now wait with QTRY_COMPARE and check that the file renderer is no longer pending. A page can therefore be drawn again and again while the user works, and the repeated question is no longer tolerable. Redraws can also become stale before they finish, and the reader has no way to be told to stop.

For the answers I want a PdfAnswerMemory that the caller owns and hands to the reader with rememberAnswers. Readers are short-lived and made per drawing, so a flag on the reader would not outlive it. The memory is keyed by file because one file's answer says nothing about another. Both "continue" and "ignore warnings" are stored as Answer::Continue, and "cancel" as Answer::Cancel. A later event for that file, in any later call, uses the stored answer without asking. When an EPS is converted to PDF, the temporary PDFs are an implementation detail. rememberAnswers takes an optional key, the EPS's own path, so every PDF drawn for that EPS shares one answer stored under the EPS and nothing is stored under the temporary file. Without a memory, behaviour stays as it is: every call asks.

Forgetting raises a subtlety. A question may be on screen, asked on behalf of a list that is then forgotten, and the answer arrives afterwards. Storing it would leak an answer into the new list. So the memory carries a generation. remember takes the generation the question was asked in and drops the answer if forget has bumped it since. Within one generation the first answer holds and a later remember does not overwrite it.

For stopping, the reader gets setGiveUp with a callback it polls, and gaveUp reports whether the last call stopped. Polling between operators, as the library already does, is not enough. A tiling pattern with cells 0.01 pt apart is some five billion cells inside a single operator. The check has to reach the pattern drawing itself, or a stale redraw would pin a worker for a very long time. A given-up drawing returns a null picture and raises no render-failed dialog. The library may already have reported the oversized pattern bitmap before the stop, and that one dialog is acceptable. A given-up pageSize returns nothing. pageCount never gives up and leaves gaveUp false, because counting is cheap and callers rely on it.

Some edge cases need to be settled. pageSize draws nothing, so it neither asks nor consumes the remembered answer. A cancelled file keeps failing to draw without asking again until the answers are forgotten. Another file, and the same file after forget, are asked anew. The give-up callback may be true on its very first poll, so the reader must check it before opening the file at all.

The tests should cover each button across three calls, with exactly one dialog and the expected stored answer. They should show that a second file asks and that forget re-asks. They should cover the no-memory case with two dialogs and the EPS key storing under the EPS path only. A unit test should pin the generation rule and the first-answer-wins rule. A table of give-up cases is also needed: at zero polls, after 2000 polls inside the tiny-step pattern, and never on a normal numbered file, checking the picture, gaveUp, dialogs and pageCount. That needs a new fixture writer for the tiny-step tiling page.